Printed reports can only carry lines of text, so charts drawn on screen cannot go on paper or into a PDF. Reports should be able to print a picture in the flow of the text. It should go to a new page when it does not fit, shrink when it is wider than the page, and the text that follows should continue below it.

Today PrintLine is the only call QtPrinter offers for putting content on the page. That call measures the line spacing and calls newPage when y_ is past zero and the line would overrun pageRect's height. After drawing, it advances y_. The Printer interface needs a picture call, sized in twips, that takes a PaintRoutine. QtPrinter has to implement it by handing the paint routine a QtDrawing set on its painter, offset to the current y_. The scale is one twip at the printer's resolution, clamped so the full width fits the page. A zero width must not cause a divide by zero.

Pictures need the same page-break test as lines, so I'll move it into a private Room(height) helper that both calls use. A picture taller than a page at the very top should still print rather than loop, because the y_ == 0 check allows it. The Printer interface and the recording printer in the tests also need the new call. Tests should pin down where the page breaks fall, the narrowing, and what the paint routine draws.